The fuzz harness for the DXF listing is longer and noisier than it needs to be. It has a host stub written as a class with an explicit public section, a work-folder type with a hand-written constructor, repeated path expressions for the converted copy, and error-code plumbing that hides filesystem failures. It should read as tightly as the shared test helpers now do, with the same behaviour. One folder per run is removed at exit, the stale converted copy is cleared before each input, the listing is checked against the copy when one exists and otherwise against the input, and a broken invariant is printed and aborts.

Right now `LLVMFuzzerTestOneInput` keeps a static `WorkDir` whose constructor fills a char buffer, calls `mkdtemp`, and aborts on failure. Its destructor removes the tree while discarding any `error_code`. For each input, the harness builds `dir.path / "unix.dxf"` three times, removes it with an ignored error code, and writes the input with `binary | trunc`. It then stores `exists(...)` in a `copied` flag before calling `listingFault`, and ends with an if-block that prints and aborts, followed by a separate `return 0`. None of this is wrong. It is ceremony, and the swallowed error codes mean that a failed remove of the old copy would go unnoticed and could feed a stale `unix.dxf` into the comparison.

I want to name the copy path once, next to `input`, and use it both for the pre-run remove and for the choice of what to slurp. `std::filesystem::remove` without an error code is fine here. A missing file just returns false, and any real failure throws, which libFuzzer reports as a crash. That beats silently checking against leftovers. I can drop `trunc` from the `ofstream` mode, because an output stream opened without `app` or `in` already truncates. That is also how the shared `writeFile` helper is being written. `WorkDir` shrinks to a default member initializer plus a one-line destructor. `QuietHost` becomes a struct, since everything in it is public. The tail turns into an early return on an empty fault, then the print and abort.

Semantics to keep intact are the `size != 0` abort in the early-exit branch and the `%.300s` truncation of the fault message. The check must still prefer the converted copy whenever `subDXFver` produced one. A quick run over the seed corpus, an empty input, and one input that yields a copy should show the same outcomes as before. No other callers depend on this file, but I should check that the harness still builds against the reworked test helpers.